Typing in the field manual's search is slower than it should be. Each keystroke builds fresh entry cards for everything in view, even when the same entries still match, and it seems to rebuild the group headers and the opening blocks too. Clearing the search does the same again for the plain book. Also, if the column is created and searched before it has a size, it lays out at no width, which measures every word on a line of its own. Wanted: a keystroke reuses the rows it already has and only re-marks the hits, and nothing is laid out until the column has a width.

Today each slot in the scrolling column can hold two cards for an entry. The plain card has no search hits; it measures the entry and shows it when there is no search. The hits card carries the current search's hits and exists while the entry is in view. When a search first runs, the slot also builds and stores the entry's plain text. So every keystroke throws away the hits cards in view and makes new ones, each with a full text layout, even when the set of matching entries has not changed. In the fixture this shows up as new calls to the figure callback on each keystroke. The benchmark that paints the keystroke over the face is meant to expose the same cost as the window sees it.

Hit marking does not change where text goes; it only changes what is highlighted. So one card per slot, made to measure or to show and then kept, is enough. A keystroke gives each card in view the new needle, the card recomputes its hits on the layout it already has, and the column places the rows again. The entry test added alongside checks exactly that assumption. A card that is given a new needle must have the same height, the same hits and the same pixels as a card made fresh for that needle, and its paragraph areas must not move. I prefer this to caching hits cards by query, because consecutive keystrokes almost never repeat a query, so such a cache would rarely help. The matching side changes with it: each entry's search form of its title and plain text is worked out once and reused, rather than normalising the plain text on every comparison.

Two edge cases matter. The first is clearing the search. The same card objects should lose their hits, with an empty needle, rather than being swapped back for separate plain cards. The "manual-top" block and the group headers should stay the same components, and the front matter should be built only once. The second is a column created before it has a size. A query set and cleared in that state, and the idle measuring timer, must not lay anything out at width zero. Every row should stay empty, and no card should be made just to measure. Once the column gets its width, it should lay out normally, with the top block at 720 − 32 wide.

The fixture needs a way to build the pages without calling setSize. An extra defaulted argument on make() covers that, and it returns early before the size and visibility are set.

The first test should type "fil" and then "filt" over the long book. It pins that the number of figure calls does not grow, that the row list is identical, and that card "e0-1" has needle "filt" with a single 4-character hit in its first paragraph. It then clears the search and checks that the same top block and header come back, that frontBuilt is 1, that no extra cards were made, and that the card's needle is empty. The second test pumps messages while the column is unsized, asserts that every row's bounds are empty and that no card was made, then sizes the column and checks the top block's width and that the cards match the view.